The music backend header declares the plain value type describing what the music thread last heard about a medium. Any code that wants that type has to include the whole backend header, and so drags in QMediaPlayer and QAudioOutput with it. The locked wrapper shared between threads also sits at namespace level as a separate type. The value type should stand on its own, and the shared, mutex-guarded wrapper should be plainly scoped as the backend's own detail.

The backend header now defines MusicState next to SharedMusicState. MusicState holds the generation, status, duration, position and error, and SharedMusicState pairs it with a mutex. MusicBackend takes a pointer to the wrapper, and MusicPlayer owns one as shared_. Only MusicBackend and MusicPlayer ever touch the mutex wrapper, while MusicState is the value other code reads through Current(). So I'll move MusicState into its own header, media/music_state.h, which this header then includes. I'll nest the wrapper inside MusicBackend as SharedState. I'm nesting it rather than giving it a separate header too, because its only job is to be the handoff between the backend and its owner. MusicState keeps a QMediaPlayer::MediaStatus field, so the new header still needs QMediaPlayer. That is fine, because it no longer pulls in the backend's QObject machinery. The slide code gets the same treatment: SlideRequest moves into its own header.

Other code also has to change. The constructor definition should take SharedState*. MusicPlayer's member should become MusicBackend::SharedState. Anything else that names SharedMusicState needs a look. The mutex stays non-copyable and the struct's layout is the same, so behaviour doesn't change. No new test is really needed. The existing build and music tests should still compile and pass, and that pins down that every user of MusicState still reaches it, directly or through the backend header's include.